Section names are UTF-8, but the program decodes them through the C library's locale. Under the "C" locale, a name such as a Chinese one is lost in the status bar, and probably also in the workspace tree and the property grid. Key steps on the section tool are also wrong. A step pressed while a recomputation runs is silently dropped. Width can be stepped down to 0.5 and the box then reads 0. A longitude section ignores width keys without saying so. Whatever happens, the tool window should always show the values actually in force, and names should display correctly under any locale.

Today the frame turns a section name into display text through a local helper that decodes with wxConvLibc. That conversion depends on LC_CTYPE. Under the "C" locale the UTF-8 bytes of a Chinese name cannot be converted, so the status bar shows nothing useful. The tree and the property grid probably go through a similar path and need a look. The fix is to treat names as UTF-8 everywhere, through one shared decoder. The test expectations should compare against wxString::FromUTF8 rather than the narrow constructor, because the narrow constructor would reproduce the same locale dependence inside the assertion.

The pinning test writes a Chinese name plus "1" into a latitude section with snprintf. It switches LC_CTYPE to "C", then refreshes the tree, makes the section current and shows its properties. It reads the status field, walks the tree items looking for the name, and fetches the "Name" property. It restores the saved locale before any EXPECT runs. That way a failing assertion cannot leave the rest of the suite running under the wrong locale, and the ASSERT on the property pointer cannot skip the restore.

The second problem is the force flag on SetSectionOffset and SetSectionWidth. A call without force during a running task returns early, so a key step or slider drag step is dropped. Meanwhile the text box may already show the new number. I considered forcing every call, but I prefer to drop the flag and always take the change. If a task is running, I record a pending reload, so the last value made is computed once the task ends. A drag then costs one recomputation at a time instead of losing values. The setters should also report whether the value was taken, so callers and tests can see a refusal.

Bounds come next. Stepping the width down from 1.5 currently reaches 0.5, and the box then reads 0, which leaves an almost empty section. The width should stop at 1. In the test, after 1.5 and one left step the width is 1.0 and every point's |u| is within 0.51. A further left step starts no task, and the box reads "1". Point size should stop at 20 going up: from 19.5, one add step gives 20. The ranges belong in the shared section values, so the keys, sliders and boxes all agree.

The tool window must show the value in force even when a step is refused or lands mid-task. In one test, I start a width step, press up during the recomputation, and wait. I then expect the thickness to be 1.2 and the thickness box to match it formatted with one decimal. For a longitude section, the width spans the chainage range and cannot change. After three right steps, the width box should still show the unchanged width, and the box should be disabled. SetSectionWidth(5.0) should return false and start no task. The status view's progress message should mention "longitude", so the user learns why nothing happened.

Finally, the existing keys test changes. A second left step during a recomputation now shows "38" at once, and the section ends at 38 rather than 39. The test named for a forced change is renamed, since every change during a recomputation now wins. The tool window tests elsewhere follow the same rule for sliders and typed values.